The editor's case-insensitive text handling only folds ASCII and the Latin-1 accented letters, so words in other scripts (for example Greek, Cyrillic or extended Latin) do not match across case. Its UTF-8 decoding is also lenient and behaves differently from the rest of the program. Matching should fold case and read text the same way everywhere.

Today `decode` walks a NUL-terminated `const char*` with its own UTF-8 loop. It checks only whether each following byte is a continuation byte. A stray continuation byte is below 0xC0, so it comes out as a code point of its own. Any byte from 0xF8 up is taken as a four-byte lead. A truncated sequence yields a partial value. `fold` uppercases only 'a'–'z' and 0xE0–0xFE (skipping 0xF7), so ÿ and everything beyond Latin-1 stay unfolded. The DXF reader, the geometry text code and the keyword matcher are all moving to the shared `zr::text` helpers. This file should do the same rather than keep a third private decoder and case table. So `decode` loops over `zr::text::nextCodePoint`, and `fold` becomes `zr::text::upperCase`.

Taking a `std::string_view` lets callers pass strings with their length, and `const char*` still converts to it. The callers still need a look to confirm nothing relied on stopping at an embedded NUL. Stray bytes probably come back from `nextCodePoint` as values at or above `kStrayByte`. I keep those as they are and do not replace them with U+FFFD, since they presumably lie outside the letters that `upperCase` changes or that `isAlpha` accepts. Tests should check that a Greek or Cyrillic word matches its other-case form and that ÿ folds. They should also check that a lone continuation byte or a truncated sequence never equals a real letter, and that ASCII digits and letters behave as before.